Reading a file by name through ReadFileBytes can hang or never finish when the name is a named pipe with no writer, or an endless device such as /dev/zero, or a symlink to one. Such names should be refused at once, with nothing read and a clear "not a regular file" result that callers can tell apart from a real read failure.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. It then runs fstat, and if that succeeds and the target is a directory it fails with EISDIR. Anything else goes on to the 4096-byte chunk loop. Opening a FIFO blocks in open() until a writer appears. A device like /dev/zero never reaches end of file, so the loop probably only stops at maxBytes, if at all. Checking the type before opening with stat would race with the file being swapped, and it would not stop open() from blocking. So I open with O_NONBLOCK added, which returns at once for a pipe and changes nothing for regular files. Then I judge the opened descriptor with fstat, which sees the real target because open() has already followed any symlink.

A failing fstat is now reported as Failed with its errno instead of being ignored. Directories keep their EISDIR message. Anything that is not S_ISREG gets a new ReadStatus value, NotRegular, with a "'path' is not a regular file" message. That value needs adding to the enum. Switches over ReadStatus elsewhere still need a look. The test makes a FIFO, a symlink to /dev/zero and a symlink to the FIFO. For each it expects NotRegular, empty bytes and that message, and the test must not hang.